When an event cannot be written in full, because the disk fills or a file size limit is hit, the single calendar file keeps whatever part of the event got written. Half an event leaves the whole calendar unreadable, and that includes the events already stored in it. A failed write should leave the shared file exactly as it was before, and the event should be reported as failed.

Today AppendToFile opens the file in append mode, writes the text, flushes, and returns whether the stream is still good. On failure it does return false, but the bytes that did reach disk stay there. For a per-item file that is tolerable. For a shared file like Home.ics, or a shared card file, a truncated VEVENT corrupts the whole calendar. So I want AppendToFile to undo its own partial write. Before opening, I record whether the path existed and its size. On failure I close the stream. If the file did not exist before, I remove it. If it existed and the size is known, I resize it back to that size. Callers probably need no changes. Fixing this in the shared helper rather than in the iCal folder means card stores that share a file get the same guarantee, and I update the header comment to promise it. One edge case: if file_size fails, I leave the file alone rather than truncate to a guessed length.

The test writes one event, then lowers RLIMIT_FSIZE to the current file size plus 10 bytes and ignores SIGXFSZ, so the next event can only be written in part. It then restores the limit and the handler. It pins down three things: the add reports AddAssetStatusFailed, the file's bytes equal what they were before, and the calendar still parses with one event.